The serial transport tests do not check that Configure actually puts the line into the state the VCI needs. Today they only confirm that Configure reports success on a pseudo-terminal, so a regression in speed, framing, flow control or raw-mode settings would go unnoticed until it reached hardware. The wanted test reads the settings back after Configure and checks them: 1,500,000 baud in both directions, 8 data bits, no parity, one stop bit, no hardware or software flow control, raw input and output, and non-blocking reads. It must run without a real adapter.

The existing pseudo-terminal test opens the slave with MakeSerialTransport, expects Configure to return true, and checks that SetLowLatency reports kNotSupported because TIOCGSERIAL fails. Nothing checks the termios state Configure leaves behind. 1,500,000 baud is not a speed the classic termios interface can report through cfgetospeed in a portable way. Reading it back through the Bnnn constants is also unreliable. I want the actual speed in baud, which is what TCGETS2 returns.

The plan is to open a master with posix_openpt, grantpt and unlockpt it, open ptsname(master) through the transport, call Configure, then issue TCGETS2 on the master. The master reports the slave's settings. The catch is that asm/termbits.h, which defines struct termios2, clashes with <termios.h>, which the file probably needs for the flag constants. So I declare a termios2 of my own at file scope with the kernel layout: four tcflag_t fields, c_line, 19 control characters, then c_ispeed and c_ospeed. TCGETS2 itself comes from <sys/ioctl.h>. Whether that header and <fcntl.h> and <cstdlib> are already included still needs a look. The struct sits outside the pdu::device namespace so it matches the kernel name the ioctl describes.

The assertions should mask only the bits that matter and not demand exact equality of whole words, since a pty may carry other bits. In c_cflag I mask CSIZE, PARENB, CSTOPB, CRTSCTS, CREAD and CLOCAL and require exactly CS8|CREAD|CLOCAL. In c_iflag, ICRNL, IXON, IXOFF and ISTRIP must be clear. In c_oflag, OPOST must be clear. In c_lflag, ECHO, ICANON, ISIG and IEXTEN must be clear. VMIN and VTIME must both be zero. Both speeds must equal 1500000. The test closes the port before the master so no fd leaks into later tests.